When the media player's picture in the preview pane has the keyboard focus, the window's keys still reach the main window. Backspace probably goes up a folder, Enter or the A key can act on the file list, Ctrl+A can select every file so the preview goes away, and Ctrl+P opens Find Partitions instead of pausing. The text frames already keep these keys. The player's picture should keep them too, so the folder, the list selection and the preview stay as the user left them. Space and Ctrl+P should play and pause, for both video and audio.

The text-showing frames (text, document, mail, contact) already keep the window's keys through KeepKeysInView, which works on a QAbstractScrollArea and its wheel handling. The multimedia frame's picture is a plain widget, not a scroll view, so it gets none of this. While it has the focus, the main window's shortcuts probably still fire. Ctrl+P is the clearest case: it belongs to actFindPartitions, and nothing on the panel claims it first, so the window's action wins instead of pause.

The cause is how Qt dispatches shortcuts. A window-level action gets a key before the focused widget unless that widget accepts the ShortcutOverride event. I want the same set of "host keys" the text frames keep: Backspace, Return, Enter, A (plain or with Ctrl or Shift) and keypad 1. Alt and Meta combinations stay with the window so menus keep working. On top of those, the panel needs its own keys. I plan a small event filter installed on the panel, exposed as KeepKeysInPanel with an optional predicate for the panel's own keys. On ShortcutOverride it accepts both host keys and the panel's own keys, so no window action steals them. On KeyPress it swallows host keys that are not the panel's own, and lets the panel's own keys through to the player's handler.

There are two alternatives. One is disabling the window's actions while a preview has focus. That touches every action and is easy to get wrong when focus moves. The other is changing every shortcut's context, which changes behaviour elsewhere in the window. A filter scoped to the one widget is local and mirrors what the scroll-view path already does. The multimedia frame still has to call KeepKeysInPanel on the widget it returns from FocusTarget, with a predicate for Space and Ctrl+P. I still need to check that its key handling really toggles play and pause on both.

Edge cases to get right:
- Keypad 1 only counts with KeypadModifier, so the digit row stays free.
- Enter arrives with KeypadModifier, and that must not stop it being kept.
- Ctrl+A must be kept rather than passed on. It is the window's "select all files" and would drop the preview.
- Any key with Alt or Meta must fall through untouched.
- Focus must stay on the panel after each key, so a swallowed key must not trigger a focus change.

The test belongs with the other frame-key cases. It needs preview-media.img, so that fixture joins the skip check in SetUp. It runs over a video (Video/test.mp4) and an audio file (Audio/sine.wav). For each file it:
- selects the file and waits until the pane previews it, the shown frame is the multimedia one, and ffPlayer is Paused;
- focuses FocusTarget after activating the window;
- sends each kept key and expects the selected folder, the list's selection, the shown frame and the focused widget to be unchanged.

It then expects Space to reach Playing and Ctrl+P to return to Paused. actFindPartitions is disconnected and its trigger counted, so the test can assert it never ran without a dialog appearing. The file's header comment also needs a line describing the player's keys.

Waiting on the player state rather than sleeping keeps the test stable. It relies on the decode helper path set in SetUp, which the media frame probably needs.